Switching between light and dark theme currently makes every window and dialog keep its own note of the last theme and rebuild its own style sheet. This is duplicated, and widgets can drift out of step. Wanted: the theme is applied once for the whole application, and every widget follows it.

Today the main window has `restyle(std::optional<bool> is_dark)` and keeps `m_is_dark`, the flag of the last theme change. The login and register dialogs, the title bar, the task list, the topic dialogs and the topic cards each follow the same pattern. Each probably registers with `follow_theme`, resolves `restyle_colors(m_is_dark)` and sets its own sheet. That spreads the theme across a dozen places. Any widget that misses the signal, or is built after it fires, can show stale colours.

I am dropping the per-widget cascade rather than centralising the flag, because an application-wide sheet already restyles every widget. The only widgets that still need code are those that paint colours the sheet cannot reach. RegisterDialog, for example, rebuilds its agreement links on `QEvent::StyleChange` from `theme::colors()`. The main window declares nothing of that kind here, so its `restyle` and `m_is_dark` go. The matching definition, the `follow_theme` hookup and any calls that forward the flag to child views probably have to be removed from its source file as well. A test should switch the theme with a dialog already open and check that its link colour follows the new primary.